The secure-format tab's logic carries its own copy of the message-box kinds (information, question, error as 1, 2, 3), and the main form keeps an identical set under `msgkind`. Two definitions of the same numbers can drift apart, and the outcome of an erase should name the same kinds the form's message routine uses. The tab's header also holds the drive combo's item text, which is not part of secure formatting. I want one shared set of message kinds used everywhere, the erase outcomes expressed in it, and the combo text no longer part of the secure-format module.

Today the secure-format header declares `kInformationKind = 1`, `kQuestionKind = 2` and `kErrorKind = 3` under a comment calling them the message kinds of the form's message routine. The form header separately defines `msgkind::Information`, `Question` and `Error` with the same values, commented as the kinds of ShowMsg. `SecureFormatOutcomeOf` builds its `SecureFormatOutcome` results from the tab's own constants. The form then presumably passes that kind into ShowMsg. This works only because both sets happen to hold 1, 2 and 3.

I want a single owner. I'll move the `msgkind` namespace out of the form header into its own small header that the form and the secure-format header both include. The other option the code suggests is for the form to use `kInformationKind` and its siblings, but `msgkind` is the name the form's many ShowMsg calls already use. Moving it leaves those call sites untouched and only touches the secure-format code. Because the numeric values stay 1, 2 and 3, every outcome keeps the same kind it has now. Existing comparisons of `SecureFormatOutcome`, which include the kind, keep holding. `kQuestionKind` goes away with the others. I still need to search for anything that uses it and point it at `msgkind::Question`.

`DriveComboText`, which, when there are volume roots, appends " [" plus the first two characters of each volume root and "]" to the display title, is about the drive list, not about erasing. I'll remove it from this module along with its declaration and the `<vector>` include it needed in the header. The source file still needs `<vector>` for its own work, so I'll include it there directly. I need to check that the callers of `DriveComboText` now get that text from wherever the drive combo code builds it. `SecureFormatQuestion` still takes the combo text as a string argument, so its contract is unaffected. The `DriveComboText` test leaves this test file. Its checks belong next to whichever code ends up producing the combo item, if that code keeps the same format.

Alongside this, the drive-rules cleanup goes ahead. `IsListedMakerModel` and its prefix table go, and the disk enumerator takes its vendor rules from the drive-rules header rather than keeping a private table. I still need to confirm no caller of `IsListedMakerModel` remains.

In the tests, the outcome table should now be written with `msgkind::Information` and `msgkind::Error`. It should cover the same results: 1 as information with row 16, and 0, 10 and 119 falling to row 17 as errors. 207 and 208 map to rows 77 and 78 with the flag set, and 209, 210 and 211 map to rows 79, 81 and 82 without it. That pins the mapping to the shared kinds rather than to a private copy. The outcome-text checks for English stay as they are.